The main window's new logging and statistics actions exist, but nothing checks where they appear. Start and stop logging should sit in the File menu just before Exit, separated from it by a divider, with labels "开始记录日志..." and "停止记录日志". Statistics should appear in the Settings menu as "统计...". A test should pin this down so the layout cannot quietly drift.

The existing test class opens a MainWindow and exercises logging and statistics through the actions: one test checks that every frame reaches the log once and in order, and another checks the statistics window. None of them checks where these actions live in the menus. A user looks for them by position and by label, so a reordering in the UI form would go unnoticed. I want a test that looks up the QMenu objects by name, "menu" for File and "menu_2" for Settings, and checks that actionStartLog sits three places before the exit action, actionStopLog two places before, and a separator sits directly before exit. The exit action's object name is spelled "actionEixt", so I have to look it up under that exact name. The test also checks the three label strings exactly, ellipses included.

I index relative to exit instead of using absolute positions, so adding entries higher in the File menu won't break the test. For Settings I only check membership, because the order there matters less. The test needs the QMenu header. It relies on the existing action() helper, which probably finds a child QAction by object name and fails if it is missing. It goes right after initTestCase among the slots because it is cheap and only builds a window.